The wizard dialog class carries everything that belongs to step 4, the catalogue items page. That includes its tabs, check boxes, grid, file box, timer, selection model and a dozen private handlers. All of it sits in the dialog's header even though the code already lives in its own source file. The header is crowded and pulls in catalogue and recordset headers, and tests have to drive the catalogue through the dialog itself. I want step 4 to be a self-contained panel that owns its controls, with the wizard reaching it through a small interface. Behaviour must stay exactly as it is now.

Today frmWizard declares step 4 piece by piece. It holds sstOrvoBase_, the three select boxes, vaOrvoBase_, lblDBFile_, txtDBFile_, cmdOpenDBFile_ and tmWizard_. It also holds programTicks_, ckSetInfo_, and an orvo::ItemSelection built over OrvoBIE::shared().BaseItems. On top of these come the handlers: buildCataloguePanel, enter/leaveCatalogueStep, the tab builders, the timer and click slots, and readCheckState. The public face adds openFileDialog, FillCatalogueGrid, PropagateAllNeeds, vaOrvoBaseButtonClicked and selection(). So the dialog class is the catalogue step in all but file, and anything touching the grid has to go through the dialog.

I will move all of that into one class declared in wizard/step_catalogue.h, a QWidget that is itself fraStep(4). It is constructed in the fraStep_ initializer with the dialog and settings_, so it can read and write its own settings. The dialog keeps only a pointer, catalogue_, and a catalogueStep() accessor, which tests use in place of the old public members. I considered leaving the methods on frmWizard and only trimming the header, and I considered building a common base for all six steps. The first fixes nothing about ownership. The second is much larger than this page needs, so only step 4 moves for now.

The other steps still reach into step 4's state, so the new class has to answer a few narrow questions. The help button, load's ShowErr read and enterSummaryStep all look at the three ckSetInfo boxes. For them I need a ticked test, where "ticked" keeps meaning "not Unchecked" so a grayed box still counts. load also needs the box's state as settings text, so stateText with its "0", "1" and "2" (grayed) encoding moves into the step. enterSummaryStep reads the DB file path. WriteSummary currently calls selection_.commit() and then walks rows from 1 up to both the grid's row count and the selection count. For each ticked row it takes the name from grid column index 2, or an empty name when that cell is missing. A commit call that returns row and name pairs keeps that bound and that fallback inside the step.

Entering and leaving go through enter() and leave(). The old enter path probably captured step 3's transfer options before the catalogue opened. Since that capture is a dialog concern, EnterStep will run captureTransferOptions itself, guarded, before calling enter(). That order must hold, because the catalogue may depend on Options. Saving the three setInfo states was gated on seen_[4] in SaveWizardSettings. Once the loop leaves the dialog, I still need to check where that write ends up and confirm it keeps the same gate, so that an unvisited step 4 does not overwrite stored values.

The header then drops item_selection.h and recordset.h and gains step_catalogue.h. The forward declarations for QTableWidget (declared twice), QLabel, QTabWidget and QTimer go away. The summary source file no longer needs QTableWidget. Construction order matters: load() calls into catalogue_, so the step must exist before load() runs. Creating it inside the constructor's panel list guarantees that.

Tests should pin what the user sees. A stored kSetInfo value of 0, 1 or 2 sets the box, and anything else leaves it alone. ShowErr comes from a numeric setting, or from box 1 when the setting is not a number. Help opens only when box 0 is not unchecked. The summary lists exactly the ticked rows with their names, in row order, after the commit. Grid fill, propagation and check clicks should behave as before when reached through catalogueStep(), with openFileDialog still replaceable so that no real dialog opens.